When the 计算器 (calculator) entry in the main window's navigation is clicked and no calculator program is found, or the one found cannot start, nothing happens and no message appears. The user should be told which of these happened. The main window's "setup program missing" error should also come from the same shared helpers.

Today the calculator entry's lambda calls FindCalculator and, if it gets a path back, calls pshell::StartProgram, but it throws away the result. An empty result and a failed start both end without a word. FormCreate handles the setup program in a similar way: it checks StartSetupProgram and shows the "系统设置程序不存在" box itself. I'll move both behaviours into this helper file, next to FindCalculator and StartSetupProgram, and pull in the Messages header for ErrorBox. StartCalculator will tell the two failures apart: "没有找到计算器程序！" when nothing is found, and "计算器程序不能启动！" when the start fails. HandOverToSetup will return whether the setup program started, so callers can still branch on that. FormCreate can then call it directly and keep setting m_terminate.

The navigation lambda then only has to call StartCalculator. A data-driven test should put a fake xcalc on a temporary PATH. With no file there, it expects the "not found" message. With a script that cannot run (bad interpreter), it expects the "cannot start" message. With a working script, it expects no message and waits for a marker file the script writes to prove it ran.